Merged pictures lose their colour space. When the cyan pass carries an ICC profile (or its EXIF says Adobe RGB), the output is written without any profile, so viewers read its pixels as sRGB and the colours shift. With --strip the loss is total. Saved camera captures also never say sRGB, and they cannot name the camera's maker. What is wanted: the output says its colour space in JPEG, PNG and TIFF, even when stripped. EXIF's ColorSpace should agree with the pixels. Captures should state sRGB and name the make and the model separately.

Right now derivedMetadata reads the cyan pass with Exiv2. It filters the EXIF and XMP, updates the dimensions and the software, and hands back only encoded EXIF and XMP bytes. PictureMetadata has no notion of colour. insertion builds APP1 segments for JPEG and eXIf/iTXt-style chunks for PNG. tiffWithMetadata sets the EXIF and the XMP packet and nothing else. So an ICC profile that the merge tool now detects and converts into has nowhere to travel. If the source has no EXIF and no XMP, we return an empty PictureMetadata, and --strip returns {} as well. Both paths drop the colour.

I'll give PictureMetadata an optional ColorProfile that stays separate from the EXIF/XMP bytes. derivedMetadata takes it as a parameter and sets it on every successful return, including the early one with no EXIF and no XMP. That lets the caller pass {{}, {}, color} for --strip and for unreadable metadata. Keeping colour as its own field, rather than baking it into exif, matters because stripping must still write it.

Writing it differs per format. For JPEG, an sRGB profile needs no segment. Anything else becomes APP2 "ICC_PROFILE\0" segments, each with a 1-based sequence number and the count. Each part holds at most 65533 minus the 14-byte mark. I'll generalise appendJpegSegment with a marker byte, defaulting to 0xe1, rather than duplicate it. I'm relying on ColorProfile::fromIcc refusing profiles needing more than 255 parts, since the count is a byte. For PNG, sRGB gets an sRGB chunk with perceptual intent. Otherwise I write an iCCP chunk: the name "ICC profile", a NUL, method 0, then a compress2 stream. If deflation fails I just skip the chunk instead of writing garbage. The colour chunk goes before eXIf. For TIFF, Exiv2's setIccProfile takes a DataBuf of the profile bytes, again only for non-sRGB.

EXIF's ColorSpace must not contradict the pixels. If the output is sRGB, I set 1. If it's another profile and the source EXIF claims sRGB (1), that claim is now wrong, so I set 0xffff, "uncalibrated". An existing Adobe RGB 2 or 0xffff stays, since those remain truthful. I'll check count() > 0 before toLong() so an empty entry doesn't throw. This only runs when exif is non-empty after filtering. That is also where the dimensions are set.

capturedMetadata gains separate cameraModel and cameraMake. Make is written only when non-empty, like Model. Captures are sRGB, so ColorSpace becomes 1 and the result carries a default ColorProfile. Callers of capturedMetadata need updating for the new parameter order, and the merge tool's help and mergedMetadata need to reflect that the profile survives --strip. prepareExiv2 is also needed by decoders reading profiles. I'll move it out of the anonymous namespace into decoders, declared in an Exiv2Setup header, and keep the local name with a using-declaration.

Tests should pin down several things. A saved capture, in JPEG and in PNG, has ColorSpace 1 and no GPS entries. It has Model when a camera is named and none when the name is empty. Make is empty when none is passed. The same values should be readable through both libexif and Exiv2. For merges, a pass with a non-sRGB profile should yield output whose embedded ICC round-trips in all three formats, including under --strip. A JPEG profile larger than one segment should split correctly. Source EXIF saying sRGB should turn into 0xffff.